Subtitle files that sit beside an input video, such as a same-named subtitle file, are ignored by command-line batch jobs today. A profile set to burn in or carry subtitles should pick them up, the way it already uses subtitles inside the file. Batch building should also respect the preset's limits, so command-line output follows the chosen profile's rules.

Today a TCliJob holds the task's own inputs, their shared option text and the output. Nothing in it records subtitle files found next to the source. BuildBatchJobs also takes no preset limits, so setformat never sees them. The probe is starting to fill SideSubtitles in each file's facts. FilterChain can then burn the first side file when the source has no subtitles of its own. The runner needs to add extra inputs, each with its own options, after the job's normal inputs. So I give the job two fields. SideSubtitleFiles lists every file found, for the builder to burn one in. SubtitleInputs is a list of TInputOptions, each opened with its subtitle format, and the runner adds them one by one.

Limits go in as an optional pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Joined batches are the edge case: one output made from many files should carry no side subtitles of its own. A test should check that a lone file with a side subtitle gets it as an extra input, that joined files get none, and that a null limits pointer leaves the jobs as they are today.